Some tests put a gtest EXPECT assertion with a streamed message directly under a brace-less `if`, as in the writer test that checks the progress bar has ended. Compilers flag this as an ambiguous `else`. The tests should build cleanly, without that warning, and check exactly what they check now.

In the `ValeurQuiNeTientPasDansSaColonne` test, the check that the progress bar has ended is written as `if (c.arcs || ecrivain == 1) EXPECT_FALSE(...) << "progress ended";`. gtest's EXPECT macros probably expand into their own if/else, so a bare `if` around one leaves an `else` that could bind to either `if`. The behaviour is correct today, but GCC and Clang warn about the ambiguous `else`, and the warning is noise, or a failure under -Werror.

The fix is to put braces around the assertion. That keeps the condition, the assertion and its message exactly as they are. Rewriting the check as an unconditional assertion would change what the test means, and turning the warning off would hide real cases elsewhere. The same pattern needs the same treatment in the other test files: the `arcval` existence check in the data-folder startup test and the `PlusPetitMinimum` check in the modes rules test. Nothing new needs testing. The test should still pass unchanged, and the build should no longer report the warning at this line.